The lumevora command line is unreliable to script. A `--build` with a mistyped option or a bad video still wipes the previous disc and old conversions before anything is checked. Ctrl-C mid-build leaves a half-authored DVD folder and no clear exit status. A failed authoring still prints the disc folder as if a disc were made. Saving a project reports nothing. Exit codes are loose and not shared with the other command-line tool. Too many videos are not caught up front. Wanted: `--help` and `--version`, distinct exit codes for each outcome, and all input checked before the old disc is touched.

Today `run` calls `prepareFolders` before it parses anything whenever the first argument is `--build`. That empties the DVD folder and the old conversions even when the command then fails in parsing or in `build`'s own checks. The comment explains why: nothing from an earlier build should look like this one's result. The price is that a typo destroys the previous disc. I would rather keep the old disc until the command is known to be good. Everything `build` needs goes into a small `BuildPlan`, holding the project and the `MenuBuilder::Input`, filled by `planBuild`. `prepareFolders` runs only after `planBuild` returns success. The guarantee that stale output never passes for fresh output now has to come from the end of the build: the folder path is printed only when authoring succeeds.

A second problem hides in the menu checks. `MenuBuilder::checkInput` currently sees an input missing the standard, the aspect code, the work, mask and DVD folders and the silent audio. Those fields are filled only after conversion, on `options.menus`. I will fill them in `planBuild`, so the check sees what authoring will really get. Authoring then just copies `plan.menus` and swaps in the conversion's ready list. I will also cap titles at 99 before `addVideos`, so an oversized build is refused before any probing or conversion starts.

Exit codes move to the shared `ExitCode` header, which the slideshow tool now includes too. I sort outcomes into four groups. Bad arguments covers unparsable options, an empty project and window mode, which has no meaning here. Bad input covers missing or unreadable files, the title limit and menu problems. Failed covers folders, conversion and authoring. Interrupted is its own group. A parse error now prints one hint to try `lumevora --help`, not the whole usage text. `--help` prints `CommandLine::help()`, and `--version` prints `CommandLine::version()`, both returning success. The usage case no longer checks whether the arguments were empty. So a bare `lumevora`, if the parser maps it to usage, now exits with success. That needs a look in `CommandLine`. `saveProject` passes on the message from `DvdProject::save` and writes it to out or err depending on the result.

For Ctrl-C I use `InterruptWatcher`. It is created before planning, so an early interrupt is still seen. `runJob` returns Cancelled at once if an interrupt already happened. Otherwise it wires `interrupted` to `job.cancel()` around `Job::run()`. This relies on `DvdConversionJob` and `AuthoringRun` both deriving from `Job`, which replaces `runAndWait` and the bool `run`. The signal connections switch to `Job::logLine` and `Job::progress`. After each step I check both the outcome and `wasInterrupted()`, in case the signal arrived after the job had already finished. An interrupted authoring run calls `AuthoringRun::clearDvdFolder`, so no partial disc is left behind. An interrupted conversion needs no cleanup here, because the conversion job removes its unfinished outputs when it is destroyed.

The dialog-service setup goes away along with the includes for it and for `DvdProbe`. Whether anything in this path still asks for a dialog service should be checked. Failure output is reordered: the "DVD authoring failed!" line goes through the printer before `done()`, and the error text goes to err after it. An authoring failure now prints its error text and no longer prints the folder path.

Tests should cover several cases. A `--build` with a bad option or a missing video leaves an existing DVD folder untouched and returns the right code. More than 99 videos is rejected as bad input. An empty build returns bad arguments. A failed authoring prints no folder path. An interrupt during either step returns Interrupted, and during authoring it leaves the DVD folder empty. `--version` and `--help` exit with success.